Opening a picture cannot be cancelled while its checksum is being computed. The SHA-256 of the whole file is worked out in a single step before decoding starts. For a large FITS file that step takes seconds, and during that time a cancel request is ignored until hashing ends. Cancelling should take effect promptly during hashing as well as during reading and decoding. The checksum must stay exactly the SHA-256 of the file's bytes, so that existing checksums still match.

In openPicture the file is read through image::PictureBytes::read with the cancellation passed in, and openFits also receives it. In between, though, a QCryptographicHash gets the entire buffer through one addData call over bytes.data() and bytes.size(). Nothing checks the cancellation there. For a big FITS file that one call is a multi-second stretch where cancel->check() is never reached. That is the whole cause: the hashing has no point at which it can stop.

I will move the hashing into a small helper, sha256Of, which takes the bytes and the optional Cancellation. It feeds the hash in 16 MiB parts and calls cancel->check() before each part, so a cancelled open stops within roughly one part's worth of hashing. The last part is sized with std::min against the remaining length, which needs the algorithm header. Feeding SHA-256 in pieces gives the same digest as one call, so picture.sha256 keeps its value and its lowercase hex form. A null cancel pointer must still work, because other code calls with no cancellation. Empty input skips the loop and yields the digest of nothing, as before. Each part is cast to qsizetype on its own, so the count no longer depends on the whole file size fitting in one call. I am also rewrapping the overlong line in pictureErrorText while I am here.

A test should check that the checksum still equals a plain SHA-256 of the file for FITS, JPEG and PNG inputs. The existing TheChecksumIsOfTheBytesDecoded test probably covers this already. A second test should open a file larger than one part with the cancellation already requested and expect OpeningCancelled. It probably needs to exercise the hashing separately, since the read step may throw first.